Nembrix reports itself to VST3 hosts as built with "VST 3.8.0", but the module is built against the 3.7.2 interface headers. The SDK version it reports should always match the headers it is built with. Its nine advanced parameters should also show up to hosts as one group, matching the editor's advanced panel.

Right now the identity setup hard-codes vst3SdkVersion as "VST 3.8.0", and the VST3 factory copies that string into PClassInfo2::sdkVersion. That string can drift from the headers actually compiled in, and the 3.8.0 value is later than what we build against. The factory fill is moving into shared helpers in Vst3ClassInfo. The SDK version should come from the SDK's own kVstVersionString there, not from per-plug-in identity. So I drop the vst3SdkVersion assignment here. Whether the field can leave PluginIdentity altogether still needs a check.

While I'm in this file, I'm adding a null-terminated ParamGroup table, {"Advanced", 13, 21}, and pointing id.paramGroups at it. That makes the nine advanced parameters, ids 13 through 21, one host-visible group. The test should pin sdkVersion to kVstVersionString and to the literal "VST 3.7.2", so a header bump is noticed.